The interface has no way to show the player a short status message, such as a notice that the physics is paused. A brief notice should appear at the top centre of the screen whenever one is set. It should never block mouse input to the scene or the bar.

Today InterfaceManager::LayOut only lays out the bar window at kBarX, kBarY, first placing it once and then letting the player move it. There is nowhere for a one-line message to go. The game logic probably needs one, since it now has pause and single-step controls, and the player should see that state without opening the bar. I will keep a notice string in the manager and draw it only when it is non-empty. Nothing appears unless something sets the notice.

I want a separate small ImGui window, placed with ImGuiCond_Always at half the display width and pivoted at its top centre. Adding a line inside the bar would hide the notice whenever the bar is collapsed or moved off. The window takes the same kBarY so both sit at one height. NoInputs keeps it from taking clicks, which matters for slicing and dragging near the top. AlwaysAutoResize sizes it to the text, and NoSavedSettings keeps it out of the ini file. End must be called even when Begin returns false. I still need to look at how the game logic sets and clears the notice. A test should check that an empty notice creates no "Notice" window, and that clicks under it still reach the scene.